When an update operation fails, the log line only shows the raw hex error code, such as "Failed (0x80240022)", which means little to most users. The log should also give a short plain-language explanation of the error after the code, so users can see why it failed without looking the code up.

Right now a failed result is logged as the update's action and title followed by "Failed" and the HRESULT in parentheses. That is all a user gets. I want to keep that prefix as it is and append a sentence describing the code. For 0x80240022 the sentence is "The operation failed for every update it included". Keeping the prefix unchanged means anyone who already searches the log for the code still finds it. Codes with no known description probably still need a sensible fallback, most likely the bare code as before, and I need to check how the lookup behaves for those.

In this test I am pinning the full expected line for Update C, so the exact wording, the period after the closing parenthesis and the spacing are all fixed. The Succeeded, Aborted and In progress lines must stay as they are. In the other test, which counts install failures with 0x8024200D, I do not want to tie the count to that code's description wording. So I match on the prefix ending in ". " with a filter instead of an exact-line count. That still checks that some explanation follows the code.